When a name lookup fails while a proxy is configured, the Windows build always reports "Could not resolve proxy: …", even when the proxy was never used. That happens for servers in the bypass list and for servers a proxy script sends direct. The user is pointed at the wrong machine, and the placeholder-address hint, which looks for the host name in the message, can fire on the wrong message. The error should name whichever lookup actually failed, the proxy or the server, in curl's words. Then failures read the same as on other platforms and lead to the right fix.

Today, when WinHTTP returns ERROR_WINHTTP_NAME_NOT_RESOLVED, send_request decides between "Could not resolve proxy" and "Could not resolve host" on `named` alone. `named` records only that a named proxy route was chosen. WinHTTP itself decides per request whether to go through that proxy: a bypass entry or a script returning DIRECT sends it straight to the server. The message then blames the proxy and prints route.proxy while the host is what failed. The error code alone doesn't say which name it tried.

WinHTTP does report that through the status callback. WINHTTP_CALLBACK_STATUS_RESOLVING_NAME carries the name being looked up as a wide string. So I'll subscribe with WINHTTP_CALLBACK_FLAG_RESOLVE_NAME alongside the existing flags and copy the name into async_state. I'll use a fixed 256-wchar buffer filled with lstrcpynW, which truncates and always terminates, and skip it when info is null. This fits the way secure_failure is already captured: a plain field written by on_status and read after the request fails. A fixed array avoids allocating inside the callback. Re-deriving the route myself, by matching the bypass list or re-running the script, would duplicate WinHTTP's logic and could disagree with it.

At failure time the rule becomes this. Report the proxy only if a named route exists, a name was recorded, and that name differs from host. The message then shows the recorded name rather than route.proxy, since it is what actually failed. Otherwise report the host. An empty record falls back to the host, which is the safer guess. The comparison is exact between wide strings. I should check that `host` is the same wide form passed to WinHttpConnect, or a name that is really the host could be mistaken for a proxy. The recorded name may also carry a port or be truncated at 255 characters, but then it still differs from host, so it is still read as the proxy. Each resolve overwrites the field, so after a redirect or retry it holds the last name looked up, which is the one that failed.

Elsewhere, the placeholder hint in with_hint should match "Could not resolve host: " plus the host exactly, not just any "resolve" message mentioning the host. A proxy failure must not trigger it. Tests should cover three cases with a proxy configured: a bypassed unresolvable host gives the host message, an unresolvable proxy gives the proxy message with its name, and the hint appears only on the host form.